The test fake for a form control can refuse a property or lack one, but it can never fail the way a real control view can once the widget behind it is gone: by throwing. So nothing tests how the form state store behaves when reading or writing a property raises. Tests need to be able to mark chosen property names so that touching them throws.

FakeControl keeps its properties in a map. Property returns nullopt for a name the map lacks. SetProperty returns false for a missing name, or for a name in `refused`. That covers "cannot" and "will not", but not "blew up". Real views, such as the Win32 one now moving onto TypedControlView, wrap a window handle that may already be destroyed, and a call into it can throw. Store code that walks the controls should probably survive that, or at least fail in a known way. Right now there is nothing to drive that path with.

The smallest fit is to mirror `refused` with a public `broken` set of names. A private helper throws std::runtime_error naming the property. I call it first in both Property and SetProperty, so a broken name throws even when the map has no entry for it, and even when it is also in `refused`. Raising on the whole control is another option, but per-name checks let a test break one property and leave its others readable. The file then needs <stdexcept>, and the class comment should say what `broken` does. A test using it should pin down that one broken property neither aborts the other controls nor corrupts what is saved. What the store must do in that case still needs a look on its side.